When File > New or File > Open waits on a Save As for a changed drawing and the user cancels or closes that dialog, the pending New/Open stays armed. A later save then empties the canvas or pops the open dialog unexpectedly. Cancelling the Save As should call off the waiting command, so later saves just save.

Today cmdOpenCancel_Click only calls close(), and closeEvent only unloads the form. Nothing clears drawing().NewPending or OpenPending. Those flags were set when the user answered Yes to saving before New or Open, so they outlive the dialog. The next mnuFileSave then finishes the stale New or Open. I'll give FrmFile a private helper that sets both flags to False. Cancel calls it, and closeEvent calls it only when event->spontaneous(), meaning the user closed the window. A programmatic close() after a successful save must not clear the flags, because that is the path where the pending command is meant to run. Putting it in Form_Unload would break that path, so I'm not doing that.

While in Form_Load I'll also move the repeated folder, pattern and name setup into one showSaveAsStart that optFileType_Click shares. The test answers Yes to New, cancels the dialog, and checks three things: the dialog is gone, NewPending is 0, and a later save keeps DeviceCount at 1 without opening the dialog.